The all-engines turn of a timed run misbehaves in its wait. An LE whose line drops for a moment during its rest is refused and reported as an error. An LE the operator starts by hand once its rest ends keeps the turn waiting. The row can read "stopped" or "failed" for an LE that is actually running on the turn's 1. Worst, the restart watchdog can restart an "All" LE whose turn never came, because of a run command left over from an earlier run. Every outcome in the wait should give a truthful row, no spurious refusal and no unwanted restart.

Today `restWaitTick` keeps waiting only while the LE is not idle and its port is open, and the countdown has not run out. So once `lePortOpen(n)` goes false, even for a couple of seconds, the wait stops at once and `startTurn` is tried. That start is refused and told in the error list, even though the line comes back well within the rest. The reverse case is an LE the operator starts himself the moment its rest ends. Its phase is no longer 0, so the tick treats it like an LE still resting and waits until the countdown is spent, holding up every later LE's turn.

The watchdog is the deeper problem. `Runner::SurveillanceNormale` counts an "All" LE as the run's when its mode is All, `LEDureeActive` is 1 and `CdeMarcheLE` is non-zero. A command left by an earlier run satisfies that, so an LE whose turn never came can be restarted a minute later: CANCEL or a close before its turn, or a line away at its turn. The check needs to know whether this run's turn actually reached the LE. I'll give `timedruns` a per-LE mark that the turn sets and `tourAbouti` reads. `startTurn` sets it when the outcome is Underway or the LE already runs. `restWaitTick` sets it when it finds the LE running. `SurveillanceNormale` adds the check to its "All" condition. Clearing a stale `CdeMarcheLE` instead would be tempting, but it belongs to the controller side and other readers may rely on it; a mark owned by the run is narrower.

In the tick, a phase from 1 to 5 now means the operator started the LE. The wait stops, the LE is marked, the row shows "running" and the next turn comes. A line away is now handled like a rest that hasn't ended: it waits under the same `restWaitLeft_` bound. Only at the bound is the start tried, and a refusal told then.

For the row, `turnText` should say "running" whenever the LE runs, not only for Refused. This applies after a row's Cancel leaves it on the turn's 1, or after a read that never answers. "Running" has to exclude phase 6, since an LE in its rest has a run command but isn't running. Hence a small `runsNow` helper that checks `runCommands().runs(n)` and that the phase is not 6.

The existing watchdog tests now need to set up an all-engines run and say whether its turn reached the LE. That includes a new row for a leftover stop command with the turn not yet come.

The test here becomes a table over what comes in the wait, for an LE resting at its turn or idle with its read asked, at LE1 and LE8. The cases are a controller stop, CANCEL, close, a brief or lasting line loss, the operator's Start, the various stop paths, an alarm's stop-all pass, the row's Cancel, and an unanswered read. For each it pins down that the turn ends within a bound, the row's text, and whether the LE runs a minute later. It also checks the count of 1s, the "Starting LE" and "Start failed" lines, and the refusal in the error list. No "restart" line may ever appear in the error list. The second-by-second loop drives frames, the wait tick and the supervisor together, so watchdog restarts show up if the mark is wrong.